Adding or removing a command-line option today means editing the row list and also updating a hand-written count in the table's declaration. That count is easy to forget and adds friction to a simple change. The tables should size themselves from their rows, so that adding an option means adding only a row.

The option table kOptions is declared as a std::array of OptionSpec with a literal size of 52, initialised with double braces. In a related file, the kChosen and kDesignOnly arrays of GivenOption carry fixed sizes too, 11 and 24. Every new option means bumping that number by hand. If the count is too high, the extra rows are silently filled with default entries. If it is too low, compilation fails at the table itself. Class template argument deduction on std::array would deduce the size, but with nested-brace aggregates of OptionSpec it is awkward to get the element type right. std::to_array<OptionSpec> states the element type and deduces the count, and it stays constexpr.

Brace elision no longer applies, so the outer double braces become a parenthesised braced list. This probably needs C++20 and the array header, which are worth checking. The rows that leave needs at its Needs::Nothing default should still convert. Code that loops over kOptions by range sees the same elements. A test should check that every option still parses, and that the option count matches what it was before.